The full-scan module keeps its own hand-rolled count of work items that are inside a backend step. It also keeps its own "released" hand-off, so the last item out frees the context after fini. Other modules now do the same job through the shared stop gate, and full scan should do it that way too. A worker that outlives stop and fini must still find the context valid, and exactly one party, fini or the last worker, must free it. Nothing in the module's behaviour or logging should get worse.

Right now kesp_full_scan_fini takes ctx->lock, reads ctx->active, and sets ctx->released when the count is above zero. new_full_scan_worker raises ctx->active with an atomic add. On exit it lowers the count under the lock, broadcasts task_cond when it reaches zero, and frees the context itself if it was released and it is the last one. active_workers reads the raw atomic. kesp_full_scan_start resets ctx->active to zero. That reset is risky if items from an earlier run are still inside a step, and all of it duplicates what the shared gate does.

I'll put a gate in the context and initialise it in kesp_full_scan_init after the condvars. If that init fails, I unwind the two condvars and the mutex and free the context. full_scan_free_ctx destroys the gate next to the other primitives. active_workers becomes kesp_stop_gate_inside. Fini calls kesp_stop_gate_release with a small FreeCtx callback, kept in an anonymous namespace, that forwards to full_scan_free_ctx. The busy count it returns still drives the existing error log.

I chose the gate over keeping the lock-and-flag scheme because the gate keeps count and release in one place, and it hands the free to whichever side leaves last. The flag scheme has to be kept correct by hand in every module. The worker must read everything it logs at its end before it calls kesp_stop_gate_leave, because the context may be gone after that. So I move the pool load earlier and compute the "nr_worker == 0" check and the exit count from kesp_stop_gate_inside before leaving. The exit count subtracts one so it shows the others. The zero reset in start goes away.

The stop path probably still waits on the count through task_cond. I need to check kesp_full_scan_stop, since the broadcast on zero is no longer in the worker. I expect it to wait on the gate instead. Tests should cover three cases. Fini with no items in flight frees at once. Fini while one item is stuck in a backend step leaves the context alive until that item leaves, and then it is freed exactly once. A failed gate init makes init return -1 without leaking.